When kxedRedraw is given no entity, it should act on the whole drawing. A null entity with a redraw or regenerate mode should succeed. A null entity with a highlight or unhighlight mode means nothing sensible and should return KXRT_ERROR rather than appear to succeed.

Today the host command test only checks kxedRedraw(nullptr, 0) returning KXRT_NORM. With a single entity, modes 3 and 4 highlight and unhighlight it, and an unknown entity with mode 3 returns KXRT_ERROR. A null name means the whole drawing, and I don't think the whole drawing can be highlighted. So modes 0 through 2 should redraw or regenerate and return KXRT_NORM. Modes 3 and 4 should return KXRT_ERROR and change no highlight state. I still need to check how the implementation handles a null name with those modes now. It probably falls through and reports KXRT_NORM, or touches the highlight set.

The fix belongs in kxedRedraw's null-name branch: reject the highlight modes there before any document-wide work starts. I won't treat them as a silent no-op, because a caller asking to highlight "everything" should learn that it didn't happen. The test should loop over every mode from 0 to 4 with a null name. It should expect KXRT_NORM for mode 2 and below and KXRT_ERROR above that, and stream the mode into the failure message so a failing case is easy to find.